The test for finding the next logo switch in the schedule is hard to debug when it fails. Each expected switch is checked field by field inside a shared helper. A failure then points at the helper rather than at the case that broke, and it stops at the first wrong field, so the sequence, on/off state and time are never seen together. I want every case to name its own expected switch in one readable comparison, including the case where nothing is found. A failure should then show the whole expected and actual switch at the line that set it up.

Today the `check` lambda calls `NextSwitch::find(schedule, now)`, then runs `QVERIFY(next.has_value())` and three separate `QCOMPARE`s for `sequence`, `on` and `at`. Because these macros live inside a lambda, their early return only leaves the lambda, not the test function. The failure is also reported at the lambda's lines, so I can't tell which of the six calls failed. On top of that, the first mismatching field hides the others. If the sequence is wrong, I never learn whether the time was also off. The "nothing" case and the `text()` check sit outside the helper, each in its own style.

My fix is to turn the helper into a formatter instead of an asserter. It takes a `Schedule`, a day and a time string, calls `find`, and returns a single `QString` of the form sequence, "on" or "off", then `at` formatted as "dd HH:mm:ss". If nothing is found it returns an empty `QString`. Each case then becomes one `QCOMPARE` at the call site, such as "3 on 07 08:00:00", so Qt prints both full strings at the right line. The day of the month has to be in the string because several cases cross days. Examples are the Monday-to-Sunday wrap ending on day 13 and the midnight case ending at 07 00:00:00. Taking the schedule as a parameter lets the empty `nothing` schedule reuse the helper, and an empty string cleanly stands for "no switch". I considered keeping the field-wise lambda and adding `QTest` location tricks, but the string form is simpler and self-documenting. A short comment stating the format helps the next reader.

The `text()` assertion stays as a direct comparison against "TAKE ON logo 2 (sequence 3) in 0:01:10". It tests the user-facing message, not the switch fields, so it doesn't belong in the helper. I only inline the `find` call there. In the week-timeline tooltip test the same reasoning applies to its `line` helper. I'll spell the expected tooltips out literally with the en dash written as \u2013 so the expected text is visible as-is.

The expectations themselves must not change. I still need to pin the strictly-after-now case at 08:01:00, the wrap to Sunday 23:59:00 from both Monday and Saturday evening, the Sunday-midnight off that belongs to sequence 6 rather than a Monday sequence, and the no-logo schedule yielding nothing.